Input strings coming from Python lose the code-point length that CPython already knows. Any Starlark engine that counts positions then has to rescan the UTF-8 text to find it again. Input strings should keep that count when a reader knows it, so the rescan is skipped. JSON output and equality of strings must not change.

Today the string alternative of InputValue is a bare std::string. A Python str that OnePass reads turns into bytes only, even though PyUnicode_GetLength gives the code-point count for free. When StarlarkWriter builds a string it calls text(x), so the count has to be worked out later. I am making the string alternative a small text type that holds the string plus an optional code_points, where -1 means unknown. A reader or the two-argument constructor sets the count, and it sets it together with the text, so the count can't go stale. Equality compares the text only. Because of that, the deep-copy test and comparisons between a known-count and an unknown-count string still behave as before. JSON is written from the text alone.

With this, every place that builds an InputValue from a std::string has to change. That includes the tests in this file, which now wrap their literals, and the string generator. The Python codec needs a write path. StarlarkWriter should use borrowed_str with the count when the count is known, and fall back to text() when it isn't. The existing JSON-escaping and copy tests should pass with only their literals wrapped. A new test should check that a known count of 5 reaches the Starlark str and that an unknown count stays -1.